The equalizer chain is being reworked so that its per-frame sine term is computed in vectorised batches and its sections run pipelined, including a two-channel stereo path. That sine does not have to match `std::sin` bit for bit. The chain tests, and the reference chain they compare against, still build their expected values from `std::sin`, so they would fail or have to be loosened. The tests should keep demanding identical bits against the sine the production code actually uses, while still checking that the results are close to the true sine values.

Today the `Pair` helper holds a `reference::Chain`, whose sine injection calls `std::sin` on the clamped input. The colour tests build their expected values by hand. One clamps with `std::max`/`std::min` and then calls `std::sin`. The output-gain test uses `std::sin(0.3)`. The high-pass-only test uses `std::sin(x[i])` with no clamp. All of them compare with `EXPECT_EQ`. Once the chain takes its sine from the vectorised routine, these exact comparisons no longer hold, even though the chain is still correct.

I could relax everything to `EXPECT_NEAR`. But the header promises that every path (settled, gliding, stereo) reproduces the per-sample description bit for bit, given the sine. Exact equality is what proves the pipelining and lane handling change nothing. I could also keep `std::sin` in production, but that throws away the vectorisation.

So I make the reference chain a template, `BasicChain`, parameterised on the sine function. `Chain` stays an alias using `std::sin` for its other users. In this file `Pair` instantiates it with the production `ClampedSine`. Every hand-written expectation calls `ClampedSine` too, which also folds in the clamp. In the high-pass test the old expectation had no clamp, so its inputs were probably already within ±1 and clamping changes nothing there. Still, the expectation now states the production formula exactly. The processor tests need the same substitution.

What the tests must still pin down: the exact `EXPECT_EQ` against `ClampedSine` for each formula. The existing `EXPECT_NEAR` anchors also stay, for example `y[0]` near 0.5047943 and `y[1]` near 2.0084147 within 1e-7. Those anchors keep the production sine honest against true values, so swapping the sine cannot hide an inaccurate approximation.